Every wrapper around an InputFile (the byte counter and the stalling test files) has to restate Size, Identity and Unchanged by hand just to pass them to the inner file. This is repetitive, and a wrapper can easily miss a method added later. Wrappers should only have to define the behaviour they change.

Today InputFile declares Read, Size, Identity and Unchanged as virtuals. CountedFile and both StallingFile classes each own a unique_ptr<InputFile>. Each one overrides all four methods, and three of those overrides only forward to the inner file. Only Read differs among them. CountedFile adds a byte count, and the stalling files block after a point and cap each read at 1 << 16 bytes. I want a base class in the header next to InputFile that holds the inner file and forwards every call. Then a wrapper overrides Read and calls the base Read. This keeps one place to update if InputFile grows. A ForwardingPlatform already exists for the platform, so this matches that pattern.

The header needs <utility> for std::move. Each wrapper drops its own file_ member and passes the moved pointer to the base constructor. Read keeps its counting and stalling logic. Behaviour should not change. The existing progress and stall tests should still pass and show that the forwarded Size, Identity and Unchanged calls still reach the inner file.